The JSON report code repeats itself and carries dead weight. The trace, check and list document header also holds the record types and helpers that the lint and contract documents reuse. The contract document builds its findings with its own copy of the finding layout and its own helper for optional members. Line splitting, control-character escaping and evidence formatting each exist in more than one place, and some functions are never called. I want one definition of each of these, with every consumer using it, and every document's output left byte-for-byte the same.

Right now the trace/check/list document header declares the view records: JsonEvidence, JsonStage, JsonRequirement, JsonFinding, JsonSummary, JsonDoc and TypeCounts. It also declares their builders, the to_json overloads and counts_by_type, next to JsonFilter and render_trace_json. The lint JSON document includes it only to get json_finding. The contract document ignores it and writes findings by hand through a local put_if template. That copy is a second description of the finding layout, and the two can drift apart. Elsewhere, the lint document splits lines with its own loop even though the comment scanner already has for_each_line. write_text and escape_control_chars both walk the escaped control characters. The summary text has a private evidence_text beside the trace text's formatting. render_help and escape_control_chars have no callers.

I am moving the views and their to_json overloads into their own header and leaving this one with only JsonFilter and the render entry point, so its includes shrink to optional, string, vector, row_refs and trace. Any file that got json_text.h through this header now has to include it itself. The optional-member helper moves into json_text.h next to append_member so both documents share it. The contract finding then starts from json_finding, drops criterion and suggested_revision, and serializes through the same to_json. The alternative is to keep the hand-written function and only rename put_if, but that keeps two layouts in place.

Member order is the main risk. The contract finding now gets its keys in the order of the shared to_json, not the hand-written code, severity, requirementId, stage, path, line, message order. I still need to check that the two orders match. Line splitting is a second risk. for_each_line drops a carriage return at the end of each piece, which the old loop did not. The comment says line ends inside texts are escaped, so the serialized object should contain no raw carriage return, but that is worth confirming. for_each_line also has to move to a shared text-lines header. The shared escaping walk needs a callback form so write_text can keep streaming clean runs without copying the whole report.

Tests should compare, byte for byte, the contract findings with optional members both present and absent, lint JSON findings with multi-line objects, trace JSON, terminal text with control characters in it, and summary evidence for both file and sign-off kinds.